Error messages from reading a program file say what is wrong but not where. A user with a long file cannot find the faulty line or procedure. Errors should name the file and the line of the original source, and the procedure where it applies.

Today FileRead removes comment lines (those beginning ";;"), white space and NUL bytes in a single in-place pass, and only the compressed text survives. So when the reader later reports an error at some offset, nothing maps that offset back to a line of the file. The compression drops both whole lines and characters within lines. The line of an offset therefore cannot be recomputed afterwards, and it has to be recorded during the pass. I split the pass into ProgramTextCompress, which can fill a line table as it goes, and add FileReadLines. FileRead keeps its signature and passes no table, so existing callers are unaffected. While doing this I drop the branch-free keep[] table and the memchr scan, and keep the loop plain.

There is one table entry per line that keeps at least one character: the output offset at which that line's kept characters begin. Comment lines and blank lines add nothing, so offsets stay ascending. The line counter still advances past those lines. A final line with no newline still counts as a line. NUL bytes are still dropped and reported. The header declaration has to document that buf needs n+1 bytes, because of the terminating NUL. Tests should check the recorded line numbers across a file with comment lines, blank lines and a trailing unterminated line. They should also check that a NUL byte sets *nul and that the returned length matches the compressed text.